Several source files in the VISA simulator no longer match the project's formatting style. Some lines run past the column limit, notably the one-line `Guarded` lambdas in the exported `viFindRsrc`, `viParseRsrc`, `viParseRsrcEx` and `viLock` and the status lines in `viIn8` and `viIn16`. Elsewhere, declarations are broken earlier than the limit needs. Running the formatter today rewrites these files, so later real changes pick up unrelated whitespace noise. The tree should be formatted consistently so that the formatter leaves it untouched, with no change in behaviour.

Right now the exported VISA entry points mostly follow one shape: a `SIM_EXPORT` function whose body is `return Guarded([&] { ... });`, calling into `Library().Manager()`, `Library().Locks()` or `Library().Registers()`. Most of these fit within the column limit, but a few have grown past it. `viFindRsrc` and `viLock` put the whole lambda on one long line. `viParseRsrc` and `viParseRsrcEx` break after `Guarded(` but still leave a lambda line that is too long. `viIn8` and `viIn16` declare `const ViStatus status = Library().Registers().In(...)` on a single overlong line. The files that implement these calls mostly have the opposite problem, though `LoadScenarioIfNeeded` and `Load` in `CResourceManager` also run past the limit. Signatures such as `CLocks::Lock`, `CResourceManager::FindRsrc`, `CMessageIo::Read` and `CAttributes::GetLocked` wrap earlier than they need to, and some continuation lines are misaligned with the opening parenthesis, for example in `FindResource` and `ParseRsrc`.

The probable cause is that these lines were edited by hand without running the formatter afterwards, so the style drifted in both directions. Nothing here is a functional defect. The cost is that anyone who runs the formatter before their own change gets a large, unrelated rewrite mixed into their work.

I want to run the project's formatter over the affected files rather than fixing lines by hand. Hand-fixing would likely introduce yet another slightly different wrapping. Letting the tool decide also means the result is exactly what a future run will reproduce. For the lambdas, the formatter either moves the whole lambda to a continuation line after `Guarded(`, or keeps `Guarded([&] {` on the first line and puts the return statement in the body on its own line. Whichever it chooses, the tokens stay the same, so the captures, return types (the explicit `-> ViStatus` in `viIn8`/`viIn16`) and the `static_assert` checks against the `...Fn` typedefs are untouched. The same applies to the `if (const ViStatus refused = Registers(...); refused != VI_SUCCESS)` statements in `MoveIn`, `MoveOut`, `Peek` and `Poke`. They only reflow, and the init-statement and condition stay as they are.

I need to keep this strictly whitespace-only, because it is easy to slip a real edit into a reformat. I will not touch the `#if !defined(SIM_OMIT_...)` guards, the comments, or the conditional in `LoadScenarioIfNeeded`, which merely splits across two lines. Because the reflow crosses several files, including the declarations in the `CResourceManager` header, I should format every touched translation unit and header together so that no file is left inconsistent with its neighbours.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged and the build still compiles, which also re-checks the `static_assert` signature matches. I also want a second run of the formatter over these files to produce no changes. That idempotence is the real acceptance criterion, and it would be worth enforcing in whatever check the project runs, so the drift does not come back.